The source editor form's implementation file pulls in headers it no longer uses, and its include list is out of alphabetical order. This adds needless compile dependencies and clutter. The include block should list only what the file actually needs, sorted consistently.

The include block at the top of frmsource's implementation includes "designer/sourcefinddialog.h" before "designer/qsci.h", which breaks the alphabetical grouping. It also includes "platform/controls/application.h", "platform/controls/showexception.h" and <QToolButton>, which the file probably no longer references. There is also a stray blank line after the pascalscripter include. I will reorder the two designer headers so qsci comes first, drop the three includes, and remove the extra blank line.

Before dropping anything, I need to confirm with a grep of this file that nothing still uses Application, ShowException or QToolButton. If a symbol is only reached indirectly through another header, the build must still succeed without the direct include, so I will rebuild the file after the edit. There is no behaviour change. The only real check is a clean compile and link, and perhaps an include-what-you-use pass, not a new test.